The CompareVersions test HugeVersionsCostTheirLength builds versions hundreds of thousands of characters long and feeds of 30000 items. It then runs Newest over those feeds. In a normal build this stays quick. Under AddressSanitizer everything runs many times slower, so this one test drags on and risks hitting the test timeout, which makes sanitizer CI slow or flaky. I want the test to finish in reasonable time under the address sanitizer. It should still check the same outcomes, and it should keep its full size in ordinary builds so the linear-cost guarantee is still exercised where timing is meaningful.

Right now the test builds four huge versions from fixed counts. manyFields is "1" followed by ".0" repeated 300000 times. longField is 600000 zeros followed by "1". manyLetters is "1.0" followed by "-beta" repeated 120000 times. manyParts is "1" followed by "a1" repeated 300000 times. There is also a comparison string made of ".9" repeated 300000 times. For each of five first-versions, the test fills a vector of 30000 "1" entries and checks that Newest picks the expected index. These sizes are chosen so that anything worse than linear shows up as a long run. The cost is that even a linear implementation does a lot of work, and ASan's per-access overhead multiplies that work.

I'll add one divisor, kHugeScale. It is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I'll divide every repeat count and the feed size by it. I prefer this to skipping the test under ASan, because the sanitizer still gets to check the memory handling of long inputs. I also prefer it to shrinking the sizes everywhere, because the normal build keeps its full-size inputs. One caveat: __SANITIZE_ADDRESS__ is set by GCC. Clang reports ASan through __has_feature(address_sanitizer) and may not define that macro, so Clang ASan builds probably keep the full size. That needs a check if the CI uses Clang.

Each expectation has to hold no matter the scale. Every count stays positive and well above zero after dividing by 10, so it divides evenly. The results don't depend on the lengths. Trailing ".0" fields still compare equal to "1". Leading zeros still give 0 against "1". "2." plus longField still beats "1" plus any run of ".9". The "-beta" and "b" suffixes still sort lower. The Newest indices 0 and 1 stay inside a 3000-item feed. Scaling the ".9" comparison string alongside the others keeps the inputs in proportion, though it isn't needed for correctness. The test's header comment should gain a line saying sanitizer builds use versions a tenth as long.